When the HTTP acceptor already has its full quota of connections still sending a request head, every new connection gets a 503. A crowd of slow or stalled clients can therefore hold every slot for the whole head timeout, and a client that sends a complete request at once is turned away. The wanted behaviour is that a new connection always gets a chance to be served. If something has to give, it should be the connection that has waited longest without finishing its request. Bursts of reconnecting clients also should not starve each other.

Today `Accept` loops on `accept4` until it fails. Each time, it checks `pending_.size()` against `kMaxPendingConnections`. When the limit is reached, it sends the new fd "503 Service Unavailable", lingers it and moves on. Otherwise it pushes the connection onto `pending_` with a deadline of `kRequestHeadTimeout`. Nothing is read from the connection until a later turn of the poll loop. The listen backlog is 128. The result is that whoever arrived first keeps the slot, even if it never sends anything, and a well-behaved newcomer is the one refused.

I want to reverse who loses. When `pending_` is full, the front entry is the oldest, so I send it "408 Request Timeout", linger its fd and erase it, then admit the new one. That only helps if the newcomer's request is read promptly. So right after setting it up I call `Receive(p, handoff)` and keep it in `pending_` only if that returns true. A request that arrived together with the connection is then handed off immediately and never occupies a slot. To do this, `Accept` needs the `Handoff`, so its signature changes in the header and at the call in `Run`. The header comment on `kMaxPendingConnections` and the comment about polling the listen socket even when full also need updating to describe eviction instead of refusal.

A second problem is the unbounded accept loop. In a burst, it would accept so many connections that it evicts the very connections it just accepted, before the loop ever polls them. I cap each turn at `kAcceptsPerTurn`, a quarter of the pending limit. A burst then cycles through poll and read before anything gets pushed out. The connections left over wait in the kernel queue, so I raise `kListenBacklog` to 1024. The kernel still caps that at somaxconn. Erasing from the front of a vector is linear, but with at most 64 entries that does not matter. Lingering is still bounded by `kLingeringMax`, so evictions cannot pile up without limit.

Tests should cover the following. Fill `pending_` with idle connections, then connect one that sends a full request at once. It must be served, and the oldest idle connection must receive the 408. A request already sitting in the socket at accept time must be answered without another poll turn. A burst larger than `kAcceptsPerTurn` must not evict its own members before they have been read. Out-of-descriptor handling through `accept_paused_until_` must keep working.